When a contact-coefficient expression in the contact properties file does not compile, the error gives the parser's message but not which pair's key caused it. The file can hold many pair sections, so finding the bad text is guesswork. The message should start with the file and the line of the offending key, the way other model files report errors.

Today TCoefficientOfContact::LoadExpressions reads one text per pair into Expressions, first from the body sections and then from the pair sections that override them. Compile hands each text to Parsers.AddParser. A syntax error comes out as the parser's exception, which carries only the text and the parse error, not where that text came from. I want each pair to remember where its text came from. I will keep a Lines vector beside Expressions, reset to 0 whenever a load starts. Each read fills it from ini.LineOf(section, Key), so an override also replaces the line. I will also keep the file's name from the last load. Compile then wraps AddParser in a try. On failure it throws EParserException with "Line <n> of file <name>: " in front of the original message. A pair that no section names still has line 0, and its message falls back to "File <name>: ".

I could have reused the TLineSource::Place formatting that the expression-list code gets at the same time, but that is built around a list of lines handed over together. Two small vectors indexed by pair are simpler here. I also need to include <cstddef> in the header for size_t. A test should load a file where a pair section overrides a body section with bad text. It should check that the message names the pair section's line and not the body section's. It should also check the "File " form for a pair that never gets a key.